A second start is meant to forward its arguments to the already-running host for the same settings folder, but this can break. If an instance's socket file gets removed while it runs and a later start binds a new one, the first instance, when it ends, deletes the socket path, and with it the live instance's socket. Every start after that claims its own instance instead of forwarding. Two starts that race over a stale socket can clash the same way. An ending instance should remove only its own socket and never a live peer's.

Today claimOrForward tries bindListener up to two rounds. The second round follows the removal of a socket that no process answered on any more. release() closes the descriptors and then unconditionally unlinks socketFile by path. Nothing ties that path to the socket this process actually bound. If the file was removed and replaced by a later start's socket, release() deletes the newcomer's. The same gap exists among starting processes. One start can find the socket dead and unlink it just as another start has bound a fresh one. That start then wipes the live socket.

I want two things. First, I record the device and inode of the socket right after a successful bind, in new socketDevice and socketInode members in the header, which needs sys/types.h. In release() I lstat the path and unlink only if it is still that file. Second, I serialise the decision. An exclusive flock on a sibling "<socket>.lock" file is held for the whole claim-or-forward loop and around the check-and-unlink in release(). Without the lock, the check and the unlink are still two steps that a racing start could slip between. Relying on the socket alone can't help, because the socket is exactly what gets replaced. flock is released when the descriptor closes, so a crashed holder never wedges later starts. The lock wrapper retries on EINTR, and if open fails it carries on unlocked rather than refusing to start. The lock file is opened O_CLOEXEC so children don't inherit it.

The test should claim with a first channel and unlink its socket by hand. A second channel should then claim successfully. After first.release() the socket file must still exist. A third start must be forwarded, and the second channel should receive exactly "--third".